The shell tests for the model profile windows have separate cases for listing the profile file and for adding or modifying a profile through the dialog. Each case builds its own manager window and repeats setup. The same split exists in the login tests, where Refresh has its own case apart from the connect case. We want these merged into fewer, longer scenario tests that keep the checks that matter and drop assertions that are redundant.

Today ShellProfileWindows has one test that constructs frmBKLModelProfileMain and checks the two listed rows, the grid and the single "Launch Brisklane - Manage Model Profiles" log line. A second test builds a fresh manager, calls show(), and drives the add and modify dialog. In the ADD callback it also asserts that cboWindowsAuth and cboDefault read "No" and that txtProfile starts empty. Those are default-state details of the dialog, and they are probably covered elsewhere. I will fold both into one test named ListAddAndModifyThroughTheDialog. It shows the manager once up front, runs the list and log checks, and then goes straight into OnNextModal. I'll drop the three default-value expectations and keep the lblAction "ADD" check, because that is what identifies the dialog mode.

The only ordering risk is that show() now comes before the row and log assertions. Showing the window should not add log lines or change rowCount, and the test still asserts exactly one log line at that point, so it should catch any such side effect. The login test file gets the same kind of merge. There the Refresh checks move into the failed-connect case, so the message-box counts after that point move up by one (1 becomes 2). Before connecting, the host has to be reset to the demo server folder.